File transfers misbehave in a few ways. An upload to a server that reads slowly can fail as idle even while bytes still move. Progress jumps only in whole pieces, so a cancel request waits for a full piece. After the last byte, anything the server sends is silently swallowed. Downloads decide what the target is with checks that follow links. They leave randomly named temporary files behind after a crash. A folder at the target is only noticed after the whole file has arrived. Uploads should count every byte taken and treat stray server bytes as an error. Downloads should judge the target and partial file before anything is sent.

Today Upload reads a piece of up to kPiece bytes and hands all of it to Data->Write inside a single OnConnection call. Only after the whole piece is gone does it call At.Advance. With a 1 MiB piece and a server that drains its buffer slowly, the idle timeout is judged against one long write, not against bytes moving. The progress callback, which is also the cancel hook, is not consulted until the piece is done. I want a connection call that sends what it can and reports how many bytes it took. The loop then advances progress per call and cancels between calls. "Idle" then means that no byte was taken. The cancellation message in the existing failure case can no longer promise "nach 1048576", only the total.

The end of an upload is also too lenient. After ShutdownSend the code loops on ReceiveSome until it returns zero and discards whatever arrives. A server that keeps sending is never noticed, and a silent one holds us for the full idle timeout. The server has nothing to say at that point. I set the read timeout to the smaller of IdleTimeout and kCloseWait. A single ReceiveSome that yields bytes throws ETransferOverrun with msg::kTransferAnswered. An EReadTimeout is caught and ends the upload normally, and a zero return is the clean close. The comment on kCloseWait should say it covers both directions now.

Download is where the real restructuring is. The existence check uses fs::exists, which follows links, so a dangling link counts as missing. A folder at the target passes with Overwrite and only fails at RenameOver, after the data has been fetched. The resume path takes fs::file_size of the .part name and opens it with Append, both without asking what sits there. The non-resume path uses CreateBeside. That invents a name from a random counter, so every crashed download leaves a new ".N.tmp" file that nothing will ever find again. TRemoveUnlessReleased tries to clean up, but it cannot run after a crash.

Rather than patching each check here, I move the whole write-to-the-side-then-replace logic into the file writer. It can look at the target without following a link, and it can refuse a folder, device or FIFO always and a regular file or link without Overwrite. Where the system offers no unnamed file, it can use a fixed temporary name that the next attempt removes. Download then asks for a replacing writer or a continuing one on Local plus ".part". It takes Held from the writer, so the offset sent in FtInitDownload matches what was actually opened, and it ends with Commit. CreateBeside, TRemoveUnlessReleased, the <tuple> include and the explicit RenameOver all go. Every local check then happens before any request reaches the server.

Edge cases include a .part that exists but is empty, a target that is a link with and without Overwrite, and a leftover temporary from an earlier run. What happens to an unfinished writer when an exception unwinds still needs a look in the writer itself. The same goes for the connection's new send call and its behaviour on timeouts.

Tests should pin down the following. A slow reader with a 100 ms idle time still completes a 5 MiB upload and reports progress many times. Both dripping and flooding after the data raise the overrun. A leftover "file.bin.quorvel-tmp" disappears after the next download, leaving only "file.bin". On Linux, files planted at the target or the .part name, including links to a file only its owner may read, are refused or handled as described.